A velora string literal, whether plain or an f-string, can hold raw NUL bytes, a byte-order mark, control bytes or bytes that are not valid UTF-8. Go source cannot hold those bytes directly. The program must still build and run, and it must print exactly the bytes that were written, with none replaced or lost.

Right now `emitter::genInterpolation` calls `support::unquote` directly on the token text in `node.Value`. Unquoting the raw token turns any byte that is not valid UTF-8 into U+FFFD. The content that builds the format string is therefore already wrong before it reaches the Go output. When there are no interpolated names, `appendGoStringToken` does write the token into `out_`, but only on that branch. I plan to build the Go form once with `appendGoStringToken`, which should already escape NUL, the BOM and stray bytes, and then unquote that escaped form. Its escapes decode back to the exact bytes. The branch with no names can then emit the same `goForm` string, so the token is not converted twice. I still need to check that the emitter for plain string literals escapes the same way, and that `appendFormatText` keeps the bytes it is given.

The test should mix NUL, 0xFF, a full BOM, a valid multi-byte sequence and a 0x01 control byte. It uses the bytes in a plain string, prints them, and also puts them in an f-string beside `{s}` so that the interpolation path runs. It then checks that the output is exactly those bytes and that `len(s)` reports 11.